When Qt's serial port raises ResourceError after a read that finds no bytes (another wait already took them), the port treats it as a vanished device and closes. The connection then drops for no reason. The port should stay open while the device is still there, and close only when it is really gone.

Right now onError treats ResourceError the same way as ReadError and WriteError. It assumes the device has gone and schedules a close from the event loop, once. But Qt also raises ResourceError when a read comes back empty because a wait elsewhere already drained the bytes, so a healthy link gets torn down. I can't change what Qt reports. What I can do is ask the device itself: a tty that has been hung up refuses even to report its settings. So I'll add ttyAnswers next to ttyQueuedBytes. On Unix it tries to read the termios settings, and elsewhere it falls back to isOpen.

When the port isn't already marked m_lost and it still answers, I clear the error and queue settle() so the port is watched again. Otherwise I fall through to the existing close path. The call is queued, not direct, because the notifier that reported the error is still on the stack. I'll add a qtPort() accessor so a test can emit ResourceError on a live port, dispatch events, and then check that a later RAM read still returns the expected data.